IsPlainFraction is declared noexcept, yet it is built on std::string_view::substr, a call that can throw, plus a lambda and a second scan over the text. I want it rewritten as one plain forward scan that clearly cannot throw and accepts and rejects exactly the same strings as today.

Today the function removes an optional leading '-' with substr and finds the first '.'. It then requires the part before the point to be a non-empty run of decimal digits, and, if a point exists, the part after it to be non-empty digits too. Short-circuiting keeps substr(point + 1) from running when there is no point, so it probably never throws in practice. Still, a noexcept function should not depend on that argument, and the substr calls plus the find_first_not_of passes do more work than the check needs. I'll walk one index over the text instead: skip an optional '-', consume digits and require at least one, return true if the text ends there, otherwise require a '.' followed by at least one digit and nothing after.

The accepted set must not change. "12", "-12", "1.5" and "-0.25" pass. The empty string, "-", "1.", ".5", "-.5", "1.2.3", "+1", "--1" and "1e5" fail. A test should pin these so any difference between the two forms shows up, especially the trailing-point and lone-sign cases.